When a self-replacing update copy runs through the sysinfo gateway with AUTOCOPYFILE, the backup file name read back from the gateway's reply should be parsed with the same reader the sysinfo protocol uses elsewhere. That way the "BKFile" value is read the same way the gateway writes it, and the backup path the updater relies on is correct.

In ExecuteSysInfoCopy I call TOvSysInfoGateWay::Execute with either "AUTOCOPYFILE" or "COPYFILE". When self_replacing is true I pull the backup file name out of the output by building a NameValueList and asking for Value("BKFile"). That reply comes from the sysinfo protocol, so the parsing should match that protocol's own text format. A generic name/value list probably diverges from it on escaping or separators, and that could corrupt or lose the backup path. The fix is to parse with DataText from sysinfo/protocol/data_text.h, reading the key with Get("BKFile"), and to add that include.

Everything else stays as it is. Any exception is still caught and turned into error, and the COPYFILE path still ignores the output. I still need to check what DataText::Get returns when the key is missing, since that is no longer NameValueList's behaviour. A test should feed an AUTOCOPYFILE-style reply containing BKFile, including a path with spaces or special characters, and check that backup_file matches it exactly.